The alarm test sources don't match the formatting the project now wants. Wrapped arguments line up under the opening bracket or brace, so every rename or longer literal re-indents neighbouring lines. Several calls, such as QCOMPARE with long momentFromIso strings, also run past the line length. Running the formatter over the tests produces a wide, noisy diff. The test files should be reformatted so they already match the formatter's output, with no change at all to what any test checks. That keeps later reviews focused on real changes and lets a format check pass cleanly.

In this snoozing test file, continuation lines are aligned to the open bracket. The remaining data row of "test alert at once" is padded out under the first `<<`. The brace initialiser for the "Gym" alarm has its second line indented to the column after `{`. Two QCOMPARE calls, one comparing `isoFromMoment` results and one comparing `constFirst().fireDate` against a `momentFromIso` literal, sit on single lines longer than the limit the formatter enforces (probably 100 columns). The other test files have the same pattern: `connect` calls, `store.add` argument lists, QVERIFY2 messages and data-table rows.

The cause is style, not logic. The wanted layout indents continuation lines by a fixed amount from the statement's start instead of aligning to the bracket, and it breaks overlong calls right after the opening parenthesis when the arguments then fit on one line. I'll apply that by running the formatter rather than editing by hand, so every file ends up exactly as the tool would leave it. Hand-tuning, or keeping the old alignment in some places, would just bring the noisy diff back on the next format run. Some `newRow` calls, such as "midnight", keep their first operands on the name line, while others, such as "test alert at once", move them even though they would fit after the name. Those move all operands to indented lines below. I'll accept whichever it picks.

The main risk is changing a test by accident, so I'll check the edge cases closely. String literals must stay byte-for-byte the same, including fractional seconds like `.25`, the raw-string JSON pieces in the load tests, and the odd whitespace in the " \t\u00a0Gym\u3000 " label. The order and count of `<<` operands in each data row must match the columns declared with `QTest::addColumn`. Brace-initialised `Alarm` values must keep their field order. In the JSON helper the map entries go one per line, and that is fine as long as no entry changes.

Nothing outside the tests should need touching, though the other test files probably need the same pass to keep things consistent. No new test is needed. The existing suite should pass unchanged, and a dry format check over the test directory should then report no differences.